The VAT register's 10-byte amount reader accepts any finite x87 value, including magnitudes no ledger amount could ever reach, such as 1e19. The journal records already refuse those as damaged. VAT amounts should be judged by the same rule, so one reader does not treat as valid a number that the other rejects.

Today ReadAmount10 has its own checks. It assembles the mantissa and exponent and rejects exponent 0x7FFF, unnormals and pseudo-denormals. It then memcpys the bytes into an Amount and accepts the value if std::isfinite. It has no upper bound, so an absurd but finite magnitude reads as a good amount. The journal records' DecodeAmount in store/journal_entry.hpp holds the rule for what counts as a number. Rather than add a magnitude check here and keep two copies of the rule in step, I make ReadAmount10 and WriteAmount10 forward to DecodeAmount and EncodeAmount. The old checks go, and so do the cmath include, and probably the need for memcpy here. The header comment gets updated to point at the journal form and to mention magnitudes.

The test should pin down three things. Writing 1e19 and reading it back gives false. It also resets the output to 0 even when that output started non-zero. An ordinary negative value with a fractional part, -123456789.25, still round-trips exactly.